DirReader::stat is slow when a scan stats very many entries. Each call currently stores the entry's name as a copy that shares the caller's buffer. Every sharing costs atomic reference-count updates, and these stall on earlier stores. Stat should cost less per entry and return the same name as before.

Today stat always builds a trimmed copy of the name through withoutTrailingSlashes. It passes that copy to statInto and assigns it to entry.name. In the usual case there is no trailing slash, so the copy probably just shares the caller's QByteArray. That costs an atomic reference increment, plus a decrement when the shared buffer is later released from the entry. Each of these atomics waits for every store before it. Across many entries this adds up.

I'll count the trailing slashes in place. I keep the `length > 1` bound so a lone "/" stays "/". When slashes are trimmed, the existing path is fine: build the left() copy, stat it, and assign it. When nothing is trimmed, I stat name.constData() directly. Then I resize entry.name to length and memcpy the bytes in. If entry.name is reused and already owns enough room, the copy probably needs no new allocation and no atomics. That needs <cstring>. A test should pin down that names with trailing slashes come back trimmed, a plain name comes back byte-equal, "/" stays "/", and a failed stat still returns false.